When a search hits a line longer than the search engine holds at once, the result pane must still show that hit as one line, exactly like a short hit: banner, then "ABC :" and the full line. When the pane's capacity runs out partway through such a line, the text should stop exactly at the capacity and the usual "結果表示領域がいっぱいです。" message should appear once, just as it does for ordinary hits.

A line past the engine's hold limit probably reaches the pane in several pieces. The existing full-pane test only covers hits that arrive whole, so I can't yet say two things for such a line. First, whether the pieces join into one line rather than breaking it. Second, whether the capacity check cuts inside a piece or drops the whole piece. The pane's append and capacity handling need a look to make sure a continuation piece extends the current line and is truncated at the remaining room, with the full-pane prompt raised once and the search ended.

The test has to force real splitting. A line that ends in the block where it passes the hold limit is held whole, so I make the line (2 << 20) + 100000 'x' bytes followed by "abc". Its end then lies past two blocks and it should arrive in three parts. I write it between "before" and "after" lines, search for "abc", and build the expected records with Records. I run two rounds. With room equal to the whole text, the pane must match it exactly and no message appears. With room 50000 characters short, the text must equal all.left(room), CharacterCount must equal room, and there must be exactly one message.